Several lines in the image plane and RGB image header run past the column limit the rest of the code follows, as do lines in the decoder, the TGA writer, the file helpers and their tests. I want them wrapped to fit, so the code reads consistently and a formatting check passes. Behaviour must not change at all.

In this header, the Plane constructor with two ints sits on one long line: it sets width and height and sizes samples to w times h through std::size_t casts. The non-const row() accessors of Plane and RgbImage are also single long lines. The const row() overloads beside them are already split over three lines, so the header mixes styles. The cause is simply line length, probably measured against the project's formatter settings. Nothing in the arithmetic is wrong.

I could remove the repeated static_cast<std::size_t> pairs by adding a small offset helper, which would also shorten the lines. That would change structure, though, not just layout, and I want a change that is purely whitespace. So I break the constructor's initializer list onto its own indented line. I give each non-const row() a braced body that matches its const twin. The same rewrapping is needed at the long call sites elsewhere: the YccPlanes initialiser, write_tga's signature and sink call, the file helpers, and the test loops. Since no token changes, no new test is needed. The existing tests should pass unchanged, and a format check would confirm the fit.